Repairing a split set from PAR 2.0 recovery files fails in cases where it should succeed. If the recovery slices the repair picks happen to form an unsolvable system, for example slices whose exponents differ by 65,535 so that they weigh every source slice alike, the repair gives up even when other slices in the files would rebuild the lost volumes. Large repairs, and the scan of large or hostile recovery files, should also stay responsive to progress reporting and cancellation. The recovery tests should cover these cases on realistic volume sizes and share their helpers with other recovery tests.

Today the solving step is InvertMatrix. It takes a k×k matrix, runs Gauss–Jordan elimination with partial pivoting, and returns false when a column has no nonzero pivot. Its test builds a Vandermonde matrix from the input constants, checks that the product with its inverse is the identity, and checks that {1,2,1,2} is refused. That test never covers the real question: which recovery rows to use. A yes-or-no inversion of a fixed set of rows cannot fall back to other slices. If the recovery files hold more slices than are needed, and the ones that get tried probably come first, a single singular choice ends the repair. It is easy to hit this. In GF(2^16) every nonzero constant raised to the 65,535th power is 1, so two recovery slices with exponents 0 and 65,535 give identical rows.

I am replacing the bare inversion with a solver object, TSliceSolver. Prepare receives the missing slices' constants and every available exponent. It reports which rows it chose, and per-slice scales that Solve leaves applicable afterwards. When k consecutive exponents are available, the rows form a Vandermonde matrix times a diagonal one. That is always invertible and can be solved in k² steps without building a matrix, so I sort the exponents and look for such a run first. Otherwise I eliminate over the rows and pass over any row that brings nothing new, so a spare slice takes its place. I only refuse when the rows run out. Prepare and Solve both take a check callback so that a long elimination can report progress or be cancelled.

The solver works on small regions, a few words per slice in the test, and GF-Complete sets up tables on every MulAdd call. For 64 bytes or less I do the multiply-add word by word with Mul. I read the words in machine order, as GF-Complete does, so both paths give the same results. The same concern with responsiveness applies elsewhere. ScanPar2File gets a check callback, called per search window and every 256 packets, and RunPass limits each batch to a number of products so that a pass does not go silent for long.

In the tests, the set fixture, Damage, Par2 and the Qvt runner move to a shared recovery test support header so the CLI tests can use them as well. The set is now built from a total size and a volume size in a folder, with .qvt names, and the expected messages change accordingly. Volumes become 65,539 bytes, an odd size that still exercises rounding the slice size up to a multiple of 4. The hand-built evil PAR file is replaced with a helper that builds signed PAR 2.0 files from files, a slice size and exponents. The fuzz target probably builds on the same helper for its seeds.

The solver test should pin down every path on regions of 6 and 200 bytes, so that both MulAdd routes are covered: consecutive exponents, a run among others, gaps, a single slice, a singular pair followed by a spare, a singular pair alone, and too few rows. For each, it should rebuild the missing slices from the chosen rows and the scales and compare them with the originals. An end-to-end test should give twenty-one exponents that are multiples of 65,535, plus one other, and require the repair to move past all of the alike rows.

I also want a damage case in which a volume's end record claims 60,000 volumes. It should still be repaired, not trusted, so the count cannot drive the work out of proportion.